When exactly two players are in a match, the board's standing should show each player's chances to win, so spectators can see who is favoured as play goes on. Today the standing carries only the match id and each player's computer level.

MatchFacts holds what the board knows about a match beyond the match itself: where its report is and, by player, the computer level or none for a person. addBoardFacts writes these into the standing document. Win chances need a per-player input. For a computer that input is probably its level, and for a person it could be a measured accuracy. So I add a vector of PlayerAccuracy, taken from win_chances.h, to MatchFacts. It stays empty unless two play, the same way levels stays empty when only people play. Then addBoardFacts can skip the chances cleanly for any other player count.

Building these facts needs the computer levels from a start's Command::computers strings. That parsing probably lives inline somewhere today. I expose it as computerLevels so the accuracy setup and the facts use one conversion. The implementation file and addBoardFacts still need the matching work. Tests should pin that accuracies are empty for one or three players, and that chances appear only for two.